Laying out a formatted record writes past the record's last column. A short run of blanks, and some numeric fields, fill a few extra bytes after the field. Every caller therefore has to allocate spare room (`layoutslack`) after each record, and anything stored just past the record gets overwritten. The layout should write exactly the columns the format describes and leave every byte after the record untouched. It should stay as fast for the common short fields.

Today `blanks` handles any run of `n` up to `layoutslack` by copying all `layoutslack` bytes of `layoutblanks`, whatever `n` is. It then returns `out + n`, so the columns after the run are dirtied and are expected to be overwritten later. At the record's end nothing follows, and the layout spills into the caller's slack. The numeric side has the same habit: the digit triples copy four bytes, and the general conversion produces its text with room for `w + 1` columns. So the slack can only go away if every writer stops at its own end. For `nX` I keep the fixed-size-copy idea, since short blank runs are frequent and a plain loop per run is slower. I send runs up to `shortcolumns` to `shortblanks`, which probably copies exactly `n` bytes by size class, and longer runs go through `std::fill_n`, whose return value is already the end. I need to check that an `nX` with `n` of zero or less cannot reach `shortblanks`, because the cast to `size_t` would turn it into a huge count.

I am also replacing the local `maxreal` with a shared `listedreal`. That way `listedsize` and `listed` use the same bound for list-directed reals that other code can use. The tests should stop adding `layoutslack` to the buffer. They should fill the space after the record with a marker and check two things: the returned end is exactly `f.width()`, and the marker bytes after it are unchanged. The cases to pin down are blank runs at the end of a record, at `shortcolumns` and just past it, and a last field ending in a digit triple.